When a session's owner runs its commands inside an isolated network namespace, those commands cannot reach the session's proxy, because it listens only on 127.0.0.1 of the host. The proxy should also be reachable from inside that network on the same port. The session should record that it is isolated, so status output can show this.

Right now `StartOptions` carries only mode and byte-cap settings, and `Session` has no notion of isolation. The proxy listens on the host loopback alone, so a shell running in its own network never sees it. The proxy server can now serve extra listening sockets through the same gates and meter, via its `AddListener`. So I add a callback to `StartOptions` that, given the proxy's port, opens a listener inside the isolated network and returns a `UniqueFd`. That is why this header needs to include unique_fd.h. A callback fits better than passing a namespace handle, because only the owner knows how to enter its network. I also add an `Isolated` flag to `Session`.

In the start path, a callback that is set is called with the probed port. If it fails, the service session has to be ended before returning the error, or it leaks. If it succeeds, the fd goes to the proxy before `Start` runs, and `Isolated` is set. Tests should check that a failing opener ends the session, and that without an opener `Isolated` stays false.